The level view names its operations differently from the level editor pane that drives it (start1, pereris, the screen width and height from "Настройки игры"), so callers and tests translate between two vocabularies. Resetting the view for another project ("Новый", "Открыть") exists only inside a signal handler and cannot be invoked directly. Align the names and make that reset callable.

Today LevelView keeps the game screen as a private QSize behind setScreenSize/screenSize, rebuilds its list in showStage and redraws in redraw. TFrLevelEditor already has its own start1 and pereris that forward to these and then call showState. When a project is replaced, an anonymous lambda connected to projectReplaced calls m_tool.forgetProject, m_renderer.forgetRenders and m_pictures.clearReports, then rebuilds and redraws. Nothing else can trigger that reset, so whatever replaces the document has to rely on the signal. I will turn the lambda into a public clear() connected to the same signal, rename showStage and redraw to start1 and pereris, and expose ScreenWidth and ScreenHeight as plain ints. pereris then builds the QSize for the overlay itself.

One edge case is the default screen. A default QSize is invalid (-1, -1), but the new ints start at 0, so the overlay gets a 0×0 size before settings arrive. I should check that the overlay draws no frame in that case. Every caller needs updating: the editor pane's forwarders and setScreenSize, the benchmark, and the level tests. The settings test should check 128 and 176 separately and still find the screen-frame colour at (127, 50) on the shown map.